When the canvas paints into a QImage whose device pixel ratio is not 1, as with an image for a high-DPI screen, the fast path that writes single-pixel opaque strokes straight into the image's memory puts lines at the wrong places and sizes. The painter itself draws that image through a scaling. Lines on such images should come out exactly as the rasteriser would draw them, as they already do at a ratio of 1.

Today TQtCanvas::Painter takes the QImage behind FDevice and, if its format is ARGB32_Premultiplied, ARGB32 or RGB32, records bits() and bytesPerLine() in FPixels and FStride. DrawPixelRun then skips QPainter for an opaque, solid, one-pixel stroke and writes the colour into those pixels, taking the coordinates as device pixels. That rests on the painter having no transformation. An image with a devicePixelRatio other than 1 breaks that: QPainter scales logical coordinates by the ratio, but the direct write does not, so the runs land at wrong positions and are too thin. I could scale the coordinates in DrawPixelRun, but at a ratio of 2 a one-pixel logical stroke covers two device pixels, so it no longer matches the "one pixel along pixel centres" case. It is simpler to leave FPixels unset when devicePixelRatio() is not 1. DrawPixelRun already returns false when FPixels is null, and the normal stroke path is used.

The comment above DrawPixelRun also needs a fix. It says the painter has no clip, but SetRowClip does clip it, and the runs keep to those rows. A test should render lines onto an image at ratio 2 and at ratio 1 and compare each with painter-drawn output.